Several engine test files each define their own helper that opens a division DrawingFile, runs a drawing callback and returns the written lines. Many of them also carry their own copy of the six-record water-level symbol. Some copies fix the symbol at y = 5700 and others take y as a parameter, so the same geometry is spelled out four times in two forms. If the symbol's records change, every copy has to be found and fixed. I want one shared definition of both helpers in the test kit, used by all these tests, so the expected output has a single source.

Right now this file defines `drawn` locally. It builds a `DrawingFile` with `DrawingWriter::Division` inside `written` and splits the result with `lines_of`. It also defines `mark(int c)`, which formats six "L x1 y1 x2 y2 0 2" records around (c, 5700). Those are a triangle of three lines from the point back to c − 50 at ±25, then three vertical ticks at c + 10, c + 20 and c + 30, with half-lengths 75, 50 and 25. A Fentola run test has the same thing as a lambda. The Wirando check tests and the Wirando run test use a two-argument `mark(c, y)` built on their local `rec`, because their symbols sit at other heights such as 4705, 1990, 5205 and 990. The Wirando check test and a figure-block test also each repeat `drawn`.

The fix is a shared header in tests/engine_kit, division_drawing_kit.h, that provides `drawn` and a water-level mark taking both column and height. The fixed-height form only works for Fentola, so the two-argument form is the general one. Fentola callers just pass 5700 explicitly. I name it `water_level_mark` rather than `mark`, because a bare `mark` in a shared namespace says too little. I considered keeping a one-argument overload defaulting to 5700, but making the height visible at each call site is clearer and costs little.

In this file I include the new header and replace `using kova::test::written` with using-declarations for `drawn` and `water_level_mark`. `lines_of` stays because the file may still use it, and `joined` is untouched. The three calls in `WaterLevelsFallWithEqualLevelsPushedOn` become `water_level_mark(2500, 5700)`, `(2612, 5700)` and `(2724, 5700)`. The other files change in the same way. In the Wirando files `rec` stays because other expectations still use it.

The new helper has to produce exactly the same records as the old copies, down to the `%4d` widths and the trailing "0 2". Otherwise these tests would change meaning while still looking green. The existing tests already pin this down: with the same expected strings around the marks, they must all still pass unchanged, at both 5700 and the other heights.